Menu-row tests only check what appears on screen after a menu entry runs. They never check which program the shell actually started, or with which arguments. An entry that launches the wrong binary or drops a flag can still pass if the screen looks right. Each row should be able to state the exact vector it expects to be started, and the test should fail when the launch differs.

Right now `run_row` walks the row's keys through the screens, tracks depth, and then checks each `End` entry for text or key. Nothing ties a row to the process the shell forks. `pids_named` only matches a command name, not arguments, and a short-lived program may already be gone by the time it is checked. The launcher already writes a trace line to standard error, and the shell's errors land in `s.errors_path`. That trace is the reliable record, so I give `MenuRow` an optional launch string with slots joined by '|'. It defaults to nullptr, so existing rows are not checked. After navigation and before the end checks, I look for the matching trace text in the errors file. I use a substring search because the file holds other output too.

The trace builder needs care at the edges. It always emits four slots, each in parentheses, prefixed by "ForkTest " and ending in a newline. Slots past the last given one are written as "((null))". Once the last slot is consumed, the position moves one past the end, so every later slot pads. An empty slot gives "()". I should still confirm that the launcher really prints four slots in this exact format. Rows then need their launch strings filled in. Tests should pin a row that has flags and a row with a single slot, so the padding is exercised.